Today a run can only use a sheet file as given or the built-in example sheet. To try a different value in one cell, a user has to copy and edit a whole sheet. Users want to override named cells on the command line as `name=value` pairs. Overrides apply in order, and an unknown name or malformed pair is rejected with a clear message. Each override should be echoed with the cell it landed in, and it must feed everything that reads the sheet: units, stage error bands, and the every-step rerun. Adding calculators should also stop requiring edits to per-kind switches.

Right now `run` takes the sheet bytes from the file or from `example_sheet` and hands them, unchanged, to the rest of the pipeline. Several per-calculator facts are hard-coded as switches on `Kind`:
- `expected_kind` picks table kinds, including the projection special case for `OUT_MR.txt` and `OUT_MI.txt`.
- `length_unit` chooses between pitch, x_start and r_start.
- `stage_columns_for` picks between `scale_resolution` and `resolution` for the count.
- `is_stage` lists three kinds.

Any per-cell override would have to know about each of these, and every new calculator means touching all of them.

I'll let each calculator's layout describe these things instead. `expected_kind` looks up the table spec and maps it with `kind_of`. `length_unit` reads `layout->length_unit_cell`, where an empty value means no unit row. A new `stage_table` finds the table whose metrics are `MetricKind::stage` and supplies its error column, current column and count cell. `is_stage` then simply asks whether such a table exists. I keep a `Sheet` overload of `stage_columns_for` so that a caller already holding a parsed sheet doesn't parse it again. The layout data in the other files has to carry these fields, with values that match what the switches return today. That includes the nut stage counting from the linear scale's resolution.

For the overrides, `parse_assignment` splits on the first `=` and rejects a missing `=` or an empty name. The value may be empty or contain further `=` characters. `apply_settings` runs `set_named_cell` for each pair in turn, so a repeated name ends with the last value. The first failure stops the run, `why` is printed, and the exit code is `bad_input`. I apply the settings right after the sheet is chosen and before `stage_columns_for`, `length_unit` or the every-step run read it. If an override changes the resolution, the band count must follow it, and the scratch rerun must use the same modified sheet. When echoing each setting I dereference `named_cell`. That relies on every name having already passed `set_named_cell`, so the two lookups have to agree.

Library loading moves into `library_path` and `load_entry`, which report through `why` rather than writing to the stream. That way another caller can get an entry point without copying the dlopen code. `run` keeps its earlier existence check and message, and `load_entry` repeats that check. The repeat is harmless, and it keeps the function complete on its own.

For the same reason, `replace_file`, `call_entry`, `stream_stage_metrics` and `every_step_metrics` come out of the anonymous namespace, and `Entry` goes with them into the header. Their signatures spell out `std::filesystem::path` because the local `fs` alias won't exist in the header. I reopen the anonymous namespace afterwards for the remaining helpers. The header needs declarations for all of these, and `load_entry` calls `library_path` before its definition, so the declaration order has to allow that.

Tests should cover:
- `parse_assignment` with `a=b`, `a=`, `=b`, no `=`, and `a=b=c`.
- `apply_settings` applying in order, with the last value winning.
- An unknown name giving `bad_input` and the reason.
- Each calculator's `expected_kind`, length unit and stage columns matching the old switch results. This should include the projection spectrum tables and the nut stage's count cell.
- An override of the resolution cell changing the stage count.
- The `set name = value (cell (c,r))` line appearing in the output.